The engine's objective-Bayes variance posterior mean and its doubly robust average effects (over all rows, treated rows, or control rows) have no independent reference in the test oracle. The oracle's closed-form posterior mean cannot check the fast path far into the negative tail, where the normal CDF underflows and where a truncated tail series is suspected to drift. The average-effect estimates and standard errors have no reference at all. I want straightforward reference implementations that tests can compare against, so these numbers are checked rather than trusted.

The oracle already has `posterior_mean(estimate, se)`, which returns estimate + se·φ/Φ. That is the closed form of E[S | estimate] under a flat prior on S ≥ 0 with estimate ~ N(S, se²). It works when the ratio r = estimate/se is moderate. For strongly negative r, though, Φ(r) underflows and the ratio φ/Φ loses precision. The fast path has to handle the same region with its own tail approximation, so comparing against a formula that breaks in the same place proves little. I need a reference whose accuracy does not depend on evaluating the CDF deep in the tail.

The cleanest independent route is to integrate the posterior directly. Substituting u = S/se, the unnormalised density is exp(r·u − u²/2) on u ≥ 0, and the mean is se times the ratio of the first moment to the mass. To keep the exponentials finite I subtract the peak of the exponent. That peak is r²/2 at u = r when r > 0, and 0 at u = 0 otherwise. The interval runs from max(r − 12, 0) to r + 12 for positive r. For non-positive r the upper limit is r + √(r² + 120), where the exponent has fallen to −60. Simpson's rule with 20000 steps (an even count) is plenty at these widths and takes no cleverness, which is the point of an oracle. I considered reusing the error-function path, but that would share the failure mode I want to detect.

The caller has to handle se = 0 itself, because r is undefined there. The test should fall back to max(estimate, 0). The parameter cases should span positive ratios, zero, mildly negative ratios, and ratios from −8 down to −200, including some reached through small se. The ratio is what matters, not the raw values. I expect the −8 to −40 band to expose the fast path's tail series until that series is made exact.

For average effects I write out the AIPW formulas directly, switching on `engine::EffectTarget`, so this file needs the header that declares the enum. Propensities are first clipped to [1e-3, 1 − 1e-3]. For All, each row's score is τ plus the inverse-propensity-weighted residual y − m − (w − e)τ, and the estimate is the score mean. For Treated, I rebuild μ0 = m − eτ. The estimate is the sum of treated outcomes minus μ0, less the e/(1 − e)-weighted control residuals, divided by the treated count. For Control I mirror this with μ1 = m + (1 − e)τ and the (1 − e)/e weight on treated rows.

The standard error is the sample standard deviation of the scores, with n − 1 in the denominator, divided by √n. For the subgroup targets it is further scaled by n/n1 or n/n0. The subgroup scores are centred with θ on the own-group rows only, so I recompute their mean rather than assuming it is zero. There is no guard for a group count of zero. The tests should generate data with both arms present.

A test should draw random propensities, assignments, nuisance fits and heterogeneous τ from a seed. It should then compare the engine's estimate and standard error against this reference to about 1e-10 relative, for each target. Some cases should overwrite a few propensities with 0, 1, values just inside 0 and 1, and values just inside the clipping bounds. That pins down that clipping happens and that it uses the same bounds.